Today a folder is recognised only by its volume serial and file ID. On file systems that reuse file IDs, a folder deleted and recreated in the same place can pass for the original, so a delete could go through a different folder than the one walked. Folder identity should be stricter. Deletes should also refuse to go through links and other reparse points on files. Both must work where the system can give no file ID.

This header declares the per-handle queries used to prove a folder: `FileIdOf`, which gives none for an ID of 0 or all ones, and `VolumeSerialOf`. The deletion path compares a freshly opened folder's file ID with the recorded one through `IsRecorded`. A file ID alone can be handed out again after the folder goes, so I want to add the creation time. That reads cheaply through `FileBasicInfo` on the same handle, so it does not add a costly round trip the way the serial would under Wine. I will add `IdentityOf`, which returns the file ID and creation time together as the `FolderIdentity` from walked_folders.h, and gives none when there is no file ID. `IsRecorded` will compare it with `walked.Identity(folder)`, so the record has to store creation time as well. I move the "no ID" test into a constexpr `IsNoFileId` so that code which receives IDs straight from a listing can apply the same rule.

I also need `IsReparsePoint` for the deletion side. A file that carries a reparse point is kept. When the attribute tag query fails, I treat the entry as a reparse point, so the failure refuses the delete rather than allowing it. Tests should check that a folder with the same ID but a different creation time fails the proof, that an ID of 0 or all ones yields no identity, and that a symlinked file is refused with access denied.